Actor and player directions are stored and compared as bare integers throughout the game logic and its tests, for example 0 for rest, 1 right, 2 left, 4 down, 8 a rightward push and 12 down-right. Assertions like "Dir equals 12" say nothing to a reader and let unrelated integers slip in. Directions should become a distinct, named type, so that code and tests read as "rests", "moves left" or "goes down-right". The game's behaviour must stay exactly the same.

Today `ActorRecord::Dir`, `Player.PlayerDir` and the return value of `TryEnter` are plain integers, and the tests compare them against literals such as 0, 1, 2, 4, 8 and 12. I am making direction a scoped enum named `Dir`, with members like `Rest`, `Right`, `Left`, `Down`, `PushRight` and `DownRight`. Once it is scoped, comparing a direction with an int no longer compiles, so every such assertion has to switch to the enum member. In this file that means the rock resting after the death fall, the player's down-right step, the two diamonds flying left and then right, and the rock falling down into the emptied side cell. I keep each member's underlying value equal to the old number so the game logic is unchanged. A plain unscoped enum would spare the test edits, but it would also keep the silent int mixing that I want to stop.

Some places really do need the raw number. The chaser corridor test gathers directions into a vector of ints and compares it with {2, 2, 2, 1}, so I route those values through a small `DirCode` conversion rather than rewriting the expected list. `TryEnter` now takes and returns `Dir`. Other users of the old integers, such as bit tests that combine horizontal and vertical parts into a diagonal, probably need explicit helpers; I still need to check them. The tests should pin down that every member maps to the same value as before, so no behaviour moves.